When decompose places joints itself (no skeleton in the file, or a bone count was asked for), it commits to a single placement chosen by a clustering rule. That rule judges placements by motion cost, not by how well the skinning solve fits from them, so a different placement could have given a lower error. I want the command to try the plausible placements and continue from the one that fits best, at least when the input is small enough for this to be cheap. The JSON report should say how many placements were tried and which one was chosen.

Today startingJoints calls rig::placeJoints once and takes its frameWorld as the only start. Inside placeJoints, a clustering grown from the worst residual is kept unless it fails to explain every vertex. In that case k-means clusterings seeded on rest positions compete, and the one with more clusters, or else lower total motion cost, wins. That is a proxy. Grown clusters suit rigid parts but can be a poor start for bending skin, and the rule cannot know which placement the solver will actually fit best. runSchedule then runs reselect and polish from that one start.

The placement code now lets a caller ask for a specific candidate: the grown clustering, or a compact one from a given seed. It also offers placeJointCandidates to return them all. The schedule takes a list of starts, gives each one phase 1 (reselect), polishes only the best, and reports chosenStart. So my job in this file is to gather the candidates, feed them in as starts, and report the outcome. I am not picking among placements with some cheaper heuristic here, because the point is to let the real solver arbitrate.

Each candidate costs a reselect run, so I only trial placements when vertexCount × frameCount × bones is at most kPlacementTrialWork (5e7). Above that, I fall back to the single placeJoints choice. Candidates can end up with different bone counts, since a clustering may place fewer bones than asked. The scene is built with one joint list, so I keep only candidates whose boneCount equals the largest any of them reached. The first survivor becomes joints.world and supplies the note, the rest go into an alternatives vector, and the names are built from that shared boneCount. On the skeleton path nothing is added to alternatives, so the list of starts stays at one. When continuation is off, the schedule only ever uses starts.front(), which stays as before.

A subtle part is re-keying. The runner skips keying when request.startWorld is the same object as joints.world. Once starts are copied into a vector, that address test no longer holds, so the first run would re-key even the joints the scene was built with. Instead, I initialise keyedWorld to joints.world, because the scene is built keyed with them, and compare by value only. The starts vector is created with one empty slot, filled with alternatives after it, and I assign joints.world into the front slot just before runSchedule. The joints are known only after startingJoints returns, but the alternatives must land behind that slot. The report gains placementsTried, the size of starts, and placementChosen, from schedule.chosenStart.

Under the threshold, decompose now does more solver work, with one reselect per surviving candidate. That is intended, but it is worth watching on medium inputs near the threshold. The note now comes from the first surviving candidate, not from the rule's pick. It should still be checked that this wording remains sensible.

Tests should pin down a few things. With several starts, the schedule sends one reselect per start in order, chooses the start with the lowest reselect error, polishes from that start's rig, and reports its index. The existing single-start tests should pass unchanged when wrapped in a one-element list. On the placement side, a check that placeJointCandidates begins with the grown clustering would help. So would a decompose-level check that candidates with fewer bones are dropped and that placementsTried is 1 above the work threshold.